The dialog layout test keeps its own hand-copied copy of every dialog template: dialog-unit rectangles, raw control ids, control kinds, tab-stop flags, window sizes and captions. Any change to a template means editing the test's numbers to match, and the copy can drift from what the program actually reads. The default-button check also assumes OK rather than following the template. The test should check each dialog window against the template the program itself uses. It should keep a short, independent check of the caption and the words each control shows, so a wrong text still fails.

Today the test builds an ExpectedDialog for each dialog by hand, with helpers like Ok, Cancel, Radio, Group and Seats, and the kSeat1/kSeat2 rectangle tables. MatchesItsTemplate then compares the live QDialog against those tables: caption, a hard-coded "DejaVu Sans" at 8 points, the window size mapped through the dialog base units, and every control's id, kind, text and geometry in creation order. It also checks that the default push button is the one whose id is IDOK and that the Tab order matches the controls marked as tab stops. All of that is a second transcription of the templates, with ids written as bare numbers like 1000 or 1006.

The root problem is duplication. The layout numbers are not something a person reads. Mirroring them in the test adds maintenance without protection, and the copy can quietly disagree with the real template while both drift together. I'd rather read the template through the same loader the dialogs use, which is probably LoadDialogTemplate from platform/ui/dialog_template.h. Then I compare the window against its caption, font face, point size, size, and per-control id, kind, text, rect and flags. The default button then comes from kDefaultButton and tab stops from kTabStop, not from assumptions. Each DialogUnderTest therefore needs the template id, such as IDD_ABOUTBOX or IDD_TWO_PLAYERS, next to its factory.

Checking only against the template would let a typo in a template's text pass unnoticed. So I keep a separate, human-facing check in a second test, ShowsTheWordsOfTheGame. It holds the caption and a list of (id, text) pairs written with the symbolic IDC_ names. It collects every control with non-empty text and compares the two lists after sorting both, so creation order does not matter there. That lets Seats just emit the group box, Human and Computer per seat without caring how the template orders them. Repeated IDC_STATIC entries are fine because whole pairs are sorted and compared. AboutTitle has to return a std::string now, since the labels own their strings. It no longer needs the static-storage trick that kept a c_str alive.

There are some edge cases. For an icon control, the template's text names the icon resource rather than anything shown. So the text comparison moves into the non-icon branch, while the icon keeps its rule: the top-left comes from the template rect and the size is 32 by 32. In the words test an icon label has empty text and drops out naturally. Since tabStops.front() is used for the focus check, I assert the list is non-empty first, rather than risk undefined behaviour if a template ever has no tab stop. The SCOPED_TRACE now needs the QString text converted for the stream.

The menu-bar test has the same shape of hand-copied table, so it gets the same split. One test compares the bar against the program's own menu definition. A second test checks, as a sorted set, the menu name, item text and command id a person would use. The fit-and-clickable test and the instantiation only need the renamed parameter type.

What the tests should pin down: the window matches the loaded template exactly, including font, size, geometry, default button and Tab order. Separately, every dialog shows exactly the expected caption and the expected words on the expected controls, no more and no fewer.